When the HTTP fetcher receives a Set-Cookie field such as "lang=en, sid=evil; Path=/", it stores two cookies, because the parser treats a comma followed by "name=" as the start of a new cookie. A value the server reflects can therefore replace another cookie, and any Domain attribute in that field applies to the extra cookie too. A single Set-Cookie field should produce exactly one cookie, commas included. When a field carries several Domain attributes, the last one should decide, and an empty one should be ignored. Response dictionaries, where repeated fields are joined with ", ", should keep splitting on commas as they do now.

The parser has one reading of Set-Cookie text. Because responses join repeated fields with ", ", it starts a new cookie at any comma whose following text, spaces skipped, reads "name=" with a clean name. Commas not followed by such a name, like the one in an Expires date, stay with the current cookie. The fetcher already reads each field on its own, but it still goes through that same reading. So "lang=en, sid=evil" becomes the cookies "lang=en" and "sid=evil", and with "Domain=site.test" the second one is sent to every host of the site. The split is right for a joined dictionary and wrong for a field the caller already has apart.

I don't want to guess whether the text came from one field or from several joined ones. Instead I'll give the class a second entry point, `cookieFromSetCookieField(field, url)`, which reads exactly one cookie or returns null. `cookiesWithResponseHeaderFields` keeps the comma rule for dictionaries. The fetcher then calls the new entry point for each field. Its header comment and the parsing notes in the cookie header both need rewording, and the ", " split has to be described as belonging only to the dictionary path.

Under single-field reading, the name and value still come from the part before the first ";". So "lang=en, sid=evil" is the cookie "lang" with the value "en, sid=evil", and quotes stay in the value. Attributes are split on ";" only. That means "Expires=Wed, 09 Jun 2027 10:18:14 GMT, b=2" keeps sid=1 and just carries an odd Expires. It also means "Domain=example.org, b=2" is a domain the host does not lie in, so that field sets nothing. I want these cases in a table test, along with an explicit check that `Pairs` over the dictionary still splits "lang=en, sid=evil" into two.

Domain has its own issue. I'll treat it like any other attribute, so when it appears twice, the last one counts. Only that last Domain is checked against the host and the public-suffix list. The current code probably judges a different Domain, or every one of them. The edge cases: "Domain=com" followed by "Domain=example.com" is accepted, and the reverse order is refused. An empty "Domain=" is skipped, so an earlier Domain stands. "Domain=." drops to empty after the leading dot is removed, which leaves the cookie host-only with the domain "www.example.com". Case folding has to apply to the deciding domain, so "WWW.example.com" yields ".www.example.com".

While I'm in the tests, I also want to pin two things that are easy to break during this refactor. First, the default path is taken from the path as written, never decoded: "/%61dmin/x" gives "/%61dmin", "/a%2Fb" gives "/", and "/a%20b/c" gives "/a%20b". Second, Expires follows the cookie-date rules. A "DST" zone and a trailing "-0400" are not applied, the year-first form "2017 April 15 21:01:22" parses, and a five-digit year gives no expiry. The remaining test edits are only reflowing of long lines.

Beyond this file, the fetcher tests need a case proving that reflected commas neither overwrite "sid=good" nor reach api.site.test, except for the cookie whose Domain genuinely covers it. The store count in that case should be four. CookieStorage is moving out of the fetcher header into its own header. The expected Cookie fields in the fetcher tests now list longer paths first, so that ordering needs to hold as part of this work.